The build produces a demo package, but nothing checks that it is a sound package or that it includes the files every package must carry: the database scripts, the system search and print-layout data, and the version file. Breakage can go unnoticed until someone ships it.

The test file already has checks such as ShippedSystemDataFitsTheSchema, which run VerifyBundle over the built bundles and expect an empty error list. The demo package under KORV_BINARY_DIR/demo has no such guard. I want a test that calls VerifyPackage on that directory, expects no errors, and also checks the listing it fills in. Each listing line is tab-separated, and I take the name from field index 3 with QString::section. I should probably confirm that VerifyPackage's output uses that layout.

An empty error list alone is not enough, because a package that omits a file could still verify cleanly. So the test also asserts the required names by name: FB_KORVANA.SQL, MYSQL_KORVANA.SQL, the SYSSUCHE and LGRDRUCKLAYOUT .EXP/.DAT pairs, and VERSION.TXT. It also checks that the setup script is executable, since a lost mode bit is an easy thing to miss. The test depends on the environment variable KORV_BINARY_DIR and on the build creating the demo directory, so that wiring needs a check.